The "Check for Updates..." menu command is supposed to appear only when the online features are active and a newer version has been announced. Today only the application delegate applies that rule. When the main window controller validates its menu items, it leaves this command untouched, so its visibility depends on which path did the validation. I want the command shown or hidden the same way wherever it is validated. The rating-prompt calls in this file also need to follow that module's renamed entry points.

The delegate's `validateMenuItem` hands some actions to `mainWindowController_` through `forwardsToController`. For "checkForUpdates:" it computes visibility inline: it compares the remote param "TQCAppVersion" (default 0) against a file-local `kOnlineFeaturesVersion` of 430 and requires `TQKitNewVersionAvailable()`. The controller's own `validateMenuItem` sets the check state for "stayInFront:" and returns true for a few always-enabled actions, but it never touches "checkForUpdates:". Calling the controller directly therefore leaves the item's visibility at whatever it was before. I would rather not copy the 430 constant and the remote-param read into the controller, because two copies of a version gate will drift. I'll move the rule into the update-check module as a single query and have both the delegate and the controller call it. The delegate's local constant then goes away.

The rating-prompt module's entry points are getting new names. In this file, the startup call in `windowDidLoad` and the significant-event calls in `closeAllCustomImpl`, `windowShouldClose` and `closeAndRequestQuitApp` switch over with unchanged control flow. The progress window controller's close prompt needs the same rename. That module's header and any other callers still need checking.

The test should drive the controller's `validateMenuItem` directly after loading several params files. An empty object should hide the item. The right version without an update flag should hide it. An update flag with the wrong version (429) should hide it. Only version 430 together with the update flag should show it.